The first screen that formats a date, and the first form that opens a date picker, stall on the main thread. The stall comes from the date library loading its data the first time it is used. That cost should be paid off the main thread early in launch, so the first date-showing screen opens smoothly.

Right now nothing touches the date library during launch. In didFinishLaunching, the launch view controller is set up, the window is made key, and then the map service starts. Whichever screen first builds a TimeZone by offset name or formats with a DateFormatter pattern pays the library's first-use loading on the main thread. The comment I'm writing puts that at tens of milliseconds. A zone named by its offset, like "GMT+0800", pulls in the number-format data. A date pattern pulls in the locale's calendar. The caches those loads fill are process-wide, so warming them once on any thread benefits every later use.

I post to the main run loop first so the work starts only after the launch screen is up, rather than during didFinishLaunching itself. From there I hand the work to runInBackground, so the main thread never waits on it. The warm-up makes one TimeZone::named("GMT+0800") and one DateFormatter("yyyy-MM-dd HH:mm") string of Date::now(), and discards both results. If the background load and a main-thread first use overlap, the library probably serialises its own loading, but that needs a look. The includes for Background, Date, DateFormatter and TimeZone have to be added.